The engine's bit-exactness test currently builds the engine's whole source file into itself to reach the internal channel state. That duplicates the engine inside the test and ties the test to one source file. The test should instead link the engine's core and see its internals through a header. The test-only reference algorithm header should be named clearly as test code.

Right now this test pulls in DravelDSP.cpp directly. That is how it chooses each processing path and sets channel state by hand, but it also means the test compiles its own private copy of the engine rather than the one that ships. I want the test to link the engine's core statically and include engine_internal.h to see the record. Since those internals probably live in the dv_core namespace, a using-directive saves me qualifying every name. I prefer this to keeping the include trick, because then the test checks the real linked code. I still need to confirm that engine_internal.h declares everything the test touches (paths, phases, smoothed factors, peaks) and that the build links the core into this program.

The reference header is being renamed to test_engine_reference.h. The header comment here and the include must follow it. The benchmark includes the same header, so it changes as well. None of the comparisons change: outputs, state and NaN handling are checked exactly as before. What matters is that the test still builds and still passes bit for bit once it runs against the linked core, not its own copy.